Errors raised while loading or editing a user profile currently show up as generic exception text. The profile page needs its own readable error messages: the server's own message for HTTP failures when it sends one, a network-error prefix otherwise, and a clear note for operations the panel does not support.

ErrorText already turns exception_ptrs into user-facing strings for certain places, such as forAccountForm. That function rethrows the error, catches HttpError to produce a "网络错误：" string built from detailOf, and falls back to textForm with the leading exception name stripped. Nothing is tailored to profile operations, so the profile page probably ends up with raw textForm output. A profile request can also fail with UnsupportedOperationException from the panel layer, which today gets no special wording.

I'll add forProfile using the same rethrow-and-catch pattern. For HttpError it first tries replyField(e, "message"), because the server's own message reads better, and only then falls back to the network-error prefix with detailOf. UnsupportedOperationException gets "Unsupported operation: " plus e.message(). Anything else goes through textForm unchanged; unlike forAccountForm, I keep the leading exception name. This needs the panel_exception header, a declaration in the error_text header, and the profile page switched over to call forProfile. Tests should cover an HttpError with and without a "message" field, an UnsupportedOperationException, and an unrelated exception.